Picture detection reports success for headers that give no size, bounds that run the wrong way round, or an SVG length too large to round to pixels. Those results cannot be drawn. Such headers should count as damaged so that detection fails, and the header comment should say so.

Today RunDetect resets dims, calls the type's Detect routine, and on success only fills in missing resolutions. It never looks at Width or Height. A zero or negative size is accepted as a valid picture, and so is a non-finite size. That covers a negative BMP width, WMF, EMF or PCX bounds with the end before the start, and a negative SVG length. DetectSVG also rounds with RoundHalfAway straight into a double, so a huge length is not rejected. I want one check in RunDetect rather than separate checks in each format routine. It requires a finite, positive width and height, and on failure it clears dims and returns false, the same as any other damaged result.

For SVG I switch to TryRoundHalfAway. It probably fails when the value does not fit a whole 64-bit pixel count, and in that case detection returns false. The file's opening comment needs a sentence saying that a width or height of zero or less, or one beyond every whole number of pixels, counts as damaged. Tests should cover several cases. A BMP with a negative width should fail detection. An EMF whose right bound is before its left should fail. An SVG with a huge width and one with a negative width should both fail. Each failure should leave dims zeroed, while valid pictures keep their sizes and default resolutions.